The window's layout is defined per platform: the GTK caption header owns the caption styles, and the GTK window headers and sources own the control ids, image ids, positions and texts. A Windows port of the main window needs the same values. Both front ends should take one shared definition, so the two windows cannot drift apart.

This caption header defines CaptionStyle (offset, font width, height and weight, colour, face) and three constexpr instances. kDefaultCaptionStyle is used for self-redrawing captions and the background text, kVersionCaptionStyle for the version caption, and kLoadingCaptionStyle for the splash text. The GTK main window also hard-codes 659/540 for the version caption, the fade step of 5, six Loading dots, "Loading ", and the start-button image choice. The Windows CMainWindow I'm writing needs all of these, and copying them would create a second source of truth. So the definitions move into a shared layout namespace. Here I only include that header and re-export CaptionStyle and the three styles with using-declarations. That way DrawCaptionText and existing callers that write CaptionStyle unqualified keep compiling unchanged.

The values must move over exactly, including the 1000 weight meaning "heaviest available" and the colours in 0x00BBGGRR order. Otherwise GTK rendering silently changes. The GTK window then picks up layout::IDC_* and the other named constants. A test could check that each shared style's fields equal the previous literals, and that the GTK paint still places the version caption at the same point.